Text that the game's own text reader never runs is still being checked as dialogue in some cases, which produces false faults. Today a stretch counts as "not dialogue" only from its label up to the next label. When such text runs on past that label without an end, the following stretch is still treated as dialogue, and so is a project's own assembly that a patch hooks into the game's code. Detection should follow where the text actually runs on, stopping where dialogue can reach it. The note should say who runs the text, and a whole project should be explained with these stretches marked.

Right now `ExplainModule` takes the module id plus a span of `OtherText` that someone else worked out. It explains the bytes, collects the module's diagnostics as findings, and then, for each region, clears `dialogue` on every piece that starts inside it and adds a `NotDialogue` note. `ReadScript` calls `FindOtherText(project)` first and then passes `other[id]` in. Finding other text happens entirely before explanation and knows nothing about what the dialogue does.

That ordering is the problem. To decide that a non-dialogue stretch runs on into the next label, `FindOtherText` must know whether any real dialogue jumps to that label. If something jumps there, the label is a dialogue entry point and the stretch stops. That knowledge only exists after a module has been explained: it is the address arguments inside `Code` and `Command` pieces. So `FindOtherText` now takes, per module, the spans where explained text writes addresses that jump to text. The explanation has to come first, and the marking has to come after.

I'll split the current function into three steps. `ExplainModule(project, id)` explains the module as though all of it were dialogue, diagnostics included. `TextJumps` walks the `Code` and `Command` pieces and keeps each argument whose `address` is set and whose layout kind is `ArgKind::Address`. `MarkOtherText` clears `dialogue` on the pieces that start inside a region and adds the notes.

`ExplainFiles` ties these together. It explains every file, gathers the jumps, calls `FindOtherText(project, jumps)`, then marks each file. I could instead have `FindOtherText` explain the modules itself, or hand it whole explanations. But the first would explain every module twice inside the library, and the second would tie the dialogue side to the explanation type more than a list of spans does. Keeping `MarkOtherText` and `TextJumps` public also lets a test drive the steps separately. `ReadScript` becomes `ExplainFiles(project).front()`.

Because `MergeFindings` now runs once for diagnostics and again for the notes, I need `MergeFindings` to still give a correctly ordered result when it is called twice. `MarkOtherText` returns early when `other` is empty, so files without such text don't pay for a second merge. The `jumps` vector is sized by `ModuleCount()` but filled for ids below `FileCount()`, so any module past the files gets an empty list. I'll assume `FindOtherText` indexes its result by module id, as `other[id]` already does.

The note wording changes too. The reader can now be "the game's code (the patch at …)" or "…'s own reader", so the message should read "the game's text reader does not run this: <reader> does".

The header needs its comments rewritten for the new functions. The tests' `Compile` helper should build the jumps the same way and keep `ExplainFiles`' output. The credits test should pin down these points:
- The credits region runs from `l_credits` to `l_more`, and a second stretch carries on to `l_after` but stops there, since that text follows an `eob`.
- Pieces count as dialogue outside exactly that range.
- There are two notes, and two problems from the dialogue's unknown codes.

A further test should cover assembly that a patch jumps into from the game's code, which must come out as not dialogue.